The narrow-cut viscosity API returns the cut's viscosity lines as an optional-like value, so callers must check it and then dereference it. The API should report success as a boolean and fill a caller-owned lines object, and the one-cut Twu example test should use that style.

Today cutViscosityLines(cut, density) returns something the test checks for truthiness and then dereferences with *lines before passing it to blendedCutViscosity. The API is moving to an out-parameter form in which the caller declares a CutViscosityLines object and the function fills it, returning true when lines could be drawn. That makes it easier to reuse a buffer and fits a boolean success convention. The other option the code suggests is keeping the optional and only renaming it, but that does not give callers ownership of the storage. The library-side change to the function and its declaration lives elsewhere and still needs a look, as do any other callers.

In this test the assertion still guards against failure with ASSERT_TRUE on the call itself, and the viscosity check is unchanged: the blend at 338.7055 - 273.15 must round to "9.196", with the gravity check against kTwuGravity kept. The test should pin down both that drawing succeeds and that the same blended value comes out, so the refactor does not alter the numbers.